When someone pastes non-numeric text such as "12abc" into a number box (a whole-number or decimal column), nothing warns them. It slips past the keystroke filter, and saving can store some other number. The box should be flagged as soon as it loses focus, with a message naming the field and the bad text. Saving should refuse until the box holds a number or nothing.

Today `FiltrarTecla` only screens keystrokes, so pasted text reaches a number box unchecked. The edit form's lost-focus handler and the GRABAR command pass it straight on, and the numeric conversion on save probably turns "12abc" into some other value. I want one check in `UtilCampos` that decides whether a box holds a number. It applies only to boxes whose `Clase` is `Entero` or `Decimal`. The text is trimmed, empty counts as fine, and the rest goes through `vb::IsNumeric`, which reads it as the regional settings do. Text, date and unprepared boxes always pass. A static message builder names the `DataField` and the offending text, so the lost-focus warning and the save check say the same thing.

The form then calls the check from its lost-focus handler, guarded by `txtFields.exists`. It also calls it before GRABAR: the first bad box sets `HayError`, warns, gets focus, and the save stops. Tests should cover a pasted "12abc" in an integer and in a decimal box, an empty box, whitespace-only text, a regional decimal separator, and text columns being ignored.